Several gameplay source files each keep their own private copy of the same small helpers: reading a number from a data node, testing whether a word appears in a tag list, turning a float into an int without overflow, a pi constant, and scanning the spawn queue for a nearby pick-up. The copies have drifted apart in signature and in null handling, so a fix in one place does not reach the others. I want the spawn manager to use the project's shared versions of these, with the spawn-queue check owned by the spawn manager itself. Loading and spawning should behave exactly as they do today.

Right now the spawn manager defines its own file-static helpers. HasTag finds a tag as a whole token separated by space, comma or semicolon. NodeFloat and NodeInt take only a node and a key, fall back to zero, and dereference the node without checking it. ClampToInt maps NaN to 0 and saturates at the int limits. There is also a local kPi. Other files carry near-identical copies. One gamestate file has a NodeFloat with a fallback argument and a free PickupQueuedNear that walks spawns->queue_head without a null check on the manager. Another has QueuedPickupNear, which does check for null. A third has Text, Float and Int wrappers plus a double kPi. These are the same logic written three or four times with small differences, and that drift is the whole problem.

The plan is to use the shared service headers throughout. Node reads go through NodeFloat and NodeInt with an explicit fallback, tag tests through HasWholeToken, and the float-to-int conversion through SaturatedInt. Every call site in LoadSpawnGroups and LoadSpawnEvents passes 0.0f or 0 as the fallback, which matches what the local versions returned for a missing key. Update and SpawnSpawnGroup swap ClampToInt for SaturatedInt and change nothing else. The kPi constant goes away here; if the file still uses pi anywhere, it probably comes from small-maths.h now.

The queue scan is the one piece I move into the class rather than into a generic service. It reads queue_head, num_items and each item's type flags, so it belongs on SpawnManager as a const member, PickupQueuedNear(p, reach). I keep the body the copies already share. The walk is bounded by a guard counter taken from num_items, so a damaged link cannot loop forever. It skips items with no type or without Entity::POWERUP set, and compares squared distances strictly against reach squared. Checking Entity::POWERUP through item->type means the spawn manager now includes the entity-types header. A member function cannot be called through a null pointer, so the callers have to do the null check; the drop-point search in gamestate becomes `world->spawn_manager && world->spawn_manager->PickupQueuedNear(...)`. This keeps the null guard that QueuedPickupNear had and adds one that the other free copy lacked.

Beyond this file, the declaration has to go into spawn-manager.h. The gamestate files need to drop their local copies and include the shared headers. The GetFreePosition path that used QueuedPickupNear still needs a look to confirm it now calls the member with its own null check.

Equivalence needs checking in a few places. I need to confirm that HasWholeToken uses exactly the separators space, comma and semicolon and also accepts a token at the start or end of the list. Otherwise a tag string like "UNIQUE;FORCE_SPAWN" could parse differently. SaturatedInt must map NaN to 0 and saturate the same way ClampToInt did. If it differs, a large or invalid dt * 1000.0f could change clock in Update, and a bad num_ents value could change the entity count. The shared NodeFloat and NodeInt should parse values the way atof and atoi did, so that leading-number strings in the data keep their meaning.

Tests should check the following. Tag lists using each separator, plus a tag that only appears as a substring of a longer word, should give the same SPAWN_AROUND_PLAYER, UNIQUE and FORCE_SPAWN results as before. Spawn groups and events with missing keys should load as zeros. NaN and huge values should saturate as before in Update and SpawnSpawnGroup. PickupQueuedNear should return true only for a POWERUP item strictly inside reach, and should ignore items with no type. Finally, a run with no spawn manager should make the drop-point search treat the point as clear rather than crash.